Event tests that need a library with a preview player attached each build and tear it down by hand. The cleanup is easy to get wrong and is skipped when an assertion bails out early. I want a single shared fixture that does this setup and teardown reliably wherever it is needed.

Today TakeListWheelWithFewerTakesThanRowsKeepsTheScrollAtZero creates a Library with library_create and calls preview_init on a stack PreviewPlayer. It then calls library_set_player, and at the end calls library_destroy and preview_kit_empty. TakeRowsLoadOrPlayOnlyWhenTheyAreShown repeats the same pattern. Because ASSERT_TRUE returns early on failure, a failed library_add_file skips the teardown and leaks the library and the player's buffers. I'm adding an RAII LibraryWithPlayer next to LibraryKit. Its constructor does preview_init, library_create and library_set_player. Its destructor destroys the library first and then frees both buffers that preview_detach_buffers hands back.

Copying is deleted because the library holds a pointer to the embedded player. The object has to be made after the LibraryKit so that destruction order keeps the kit's folder alive while the library is freed. I clear app->library before scope exit. Once both tests use the new struct, the preview_kit include here is no longer needed. The test still has to show 19 rows with one take loaded.